Writing the monitor's log is slower than it needs to be. Each line carries a local date and time stamp in the user's locale, and producing that text costs more than the rest of the line. A single check cycle writes many lines within the same second, so the same stamp is built again and again. The stamps must look exactly as they do now, with no change for any locale or time format.

LogDateTimeText converts the time to local time, then on every call asks the locale for the short date and for the long time format with the zone stripped by TimeFormatWithoutZone, and formats both. Many lines in one cycle share a second, so that work repeats for identical output. I want to keep the last result per thread, keyed by the second since the epoch, the UTC offset and the locale. A thread_local slot avoids locking and needs no bound. I won't cache the time format by locale alone, because the formatting itself is the cost.

Edge cases decide when the kept text is valid. The offset is part of the key, so a DST change or a zone switch in the same epoch second does not reuse stale text. An invalid QDateTime is never kept or matched. If the stripped format contains 'z', it shows milliseconds and differs within a second, so I skip the cache. If another locale comes in, the slot is simply replaced. Tests should pin down that two calls in one second return the same text, that a locale change gives new text, that a millisecond format keeps the sub-second difference, and that the output matches the plain formatting.